Entity names can contain characters that wildcard patterns treat as special, such as # @ . * ? [ ] ~ ` and the comma. A filter built from such a name then matches other names too. Callers need a way to turn any name into a pattern that matches only that exact name.

Right now the header only offers matchesWcPattern, which reads # @ . * ? [ ] ~ ` and the comma as pattern syntax. Suppose a caller wants to filter on one known name, such as "1#" or "A,B". If it passes the name as the pattern, "1#" also matches "11" and "A,B" also matches "A". The reverse quote already quotes the next character. So I will add wcLiteral(std::string_view), which returns a std::string and puts a backquote before every special character. The header then needs <string>. The set of special characters lives in the implementation as one constant, next to the matcher. It still has to be kept in step with the documented list in the header.

I escape byte by byte. That is fine for UTF-8 input, because continuation bytes never equal an ASCII special character. So "二层#" becomes "二层`#". The backquote escapes itself, so "`" must still match "" as false and match itself as true. The tests should check these cases. Each text must match its own literal pattern. Each must fail against the "other" text paired with it, even with WcCase::Ignore. One exact output, "a`#b", pins the format. Call sites that build filters from names probably need to adopt this next, and I still need to check them.